The velquist-sim usage text lists only the core commands. The tools built on top of it, such as the live `play` window and the game folder check, are missing from `--help`, from the bare invocation and from usage errors, so users cannot find them. All three should list them.

Today the fixed `usage` string is printed in three cases. With no arguments it goes to stderr and exits with exitUsage. With `--help` or `-h` it goes to stdout and exits with exitOk. usageError also prints it after the message. The core simulator has no knowledge of the tool commands, which live elsewhere and probably have their own usage text (toolsUsage). Hard-coding them here would couple the core to the tools. Instead I let the caller pass extra usage lines into simMain as a `const char*`. The header defaults that parameter to nullptr, so existing callers keep compiling and behave as before.

usageError sits in the anonymous namespace and is called from the command parsers. Threading the text through every call would be noisy, so simMain stores it in a file-level `extraUsage`, which starts as an empty string. A null pointer leaves it empty, so the output is unchanged. Tests should check that `--help` prints the extra text on stdout, that the bare call prints it on stderr, that a usage error appends it, and that passing null changes nothing. The tools' entry point still has to pass its text in.